The child-construction code in the suffix-tree pattern search repeats the same logic several times. Summing group counts from member characters, and dropping rare characters that no surviving group needs, appear both in the normal child-insertion path and in the path that adds children after a gap. Building the regular children and then the gap children also repeats one loop almost line for line. Any future fix would have to be made in several places and could drift. I want one shared version of each piece, with exactly the same candidate counts, child order and per-child statistics as today.

In insertchildren, the counts array first holds per-character occurrence counts. When groups are allowed, a loop over codes first..last adds up the counts of each group's members from charset->members. Any total below minpos becomes zero. At the root, the wildcard code is then zeroed, and total_codes too when nr_wc_allowed is non-zero. A second loop goes through the characters 1..alphabet_size. A character under minpos survives only if some group in its own members row still has a non-zero count. insert_children_add_gap repeats both loops on gap_code_counts, always over alphabet_size+1..total_codes. The child-building section has the same problem: one loop fills regular children from counts and code_positions, and a near-identical loop fills gap children from gap_code_counts and gap_code_positions. The two differ only in those arrays and the fill call.

I will pull the summing and the pruning out as two separate free functions that take the CHARSET and the counts pointer. They must stay separate because of ordering. In insertchildren the root-level zeroing of the wildcard and total_codes sits between them, so pruning runs after those groups are zeroed. That stops them from keeping a rare character alive at the root. One combined helper would either lose that step or need a root flag that the gap path does not care about. The summing function takes first and last because insertchildren's range varies. first is total_codes when G is not below maxgrp, and last drops to total_codes - 1 in the wildcard/gap case. Putting the declarations in the shared header lets the gap path call them too. Neither function needs GSTree state beyond minpos. I still need to confirm that minpos can be reached from a free function and is not a class member.

For the two child loops I will use a local lambda. It takes the candidate array, the positions table and a flag that picks fill_gap_child or fill_regular_child. It captures child by reference, so the regular run and then the gap run advance the same cursor through the block, exactly as the two inline loops do now. I expect code_positions and gap_code_positions to share the vector-of-vectors type the lambda takes, but that needs checking. A separate member function would need node, child and the slot indices passed in, which buys nothing for a helper used only here.

The edge cases come from the bounds. When first is total_codes and last is total_codes - 1, the summing loop must run zero times, and a for loop with e <= last handles that. Ascending x must be kept inside each run. Characters come before groups, so a group's member siblings are already counted and registered when Count_Nr_of_Classes merges their sets for the group child. I will note this in a comment. Group children still take nr_seqs and freq from cur_seq_counts at total_slot and freq_slot, and characters still go through count_and_register with their own position list.

Nothing else in insertchildren should change: the allocation from newchildren, the block header code of 0, and the gap_children decision stay as they are. The gap path keeps its else branch, which only zeroes characters under minpos once the group limit is reached.

A test should show that mined patterns and trees come out identical before and after, on inputs that hit every branch. Those are: the root with wildcards allowed, nodes where the group limit is reached, nodes where the wildcard condition pulls last down to total_codes - 1, and nodes that produce gap children. It should also check that gap children still follow regular children in the block, and that a rare character stays in the tree only when a surviving group contains it.